In OpenChunks, the local holding how many header bytes were read is just called "length". That is ambiguous next to the file size and the body size worked out from the version byte. This matters more as version 2 files get their own key handling. Give it a name that says what it measures, with no change in behaviour.

OpenChunks asks ReadHeaderArea to fill a StrongHeader and report how many bytes it read into a variable named length. That value goes to decryptor.Start along with header.data(). Right after, body is computed as size minus StrongHeaderBytesFor(header[StrongVersionAt]). So two header sizes sit side by side: the count actually read, and the size the version byte calls for. A bare "length" does not say which one it is, or whether it covers the header or the whole file. I rename it headerLength and use it in both places. I do not switch Start over to the version-derived size, because Start should get exactly the bytes ReadHeaderArea reported, and that stays as it is.

The rename is local to this function, and nothing else in the file depends on the name. The key cache elsewhere is changing so version 2 keys are split once per salt and KeyFor hands back the whole cached entry. That work does not touch this function. Existing decrypt tests for both versions should pass unchanged, which shows the behaviour is the same.